At the start of every block, the synth engine asks each sounding voice's step row for its modulation value, one voice at a time, even when smoothing is off and the value can only change at a step edge. This per-block work is wasted: the unsmoothed value is already known when each voice's step clock last moved. The block start should get cheaper without changing any output. Step-row modulation should also stay compatible with steady voices whose control memo holds, and the lane tests should cover that combination.

Today BeginVoicesInLanes walks every voice up to voiceCount_, skips those whose lanes_.sounding entry is 0.0, and for each one writes either SmoothedMod() or StepMod() into lanes_.arp, depending on snap_.arpModSmooth. For the unsmoothed case this is redundant. StepMod() only reflects where the step clock stands, and that clock only moves inside SoundVoice or when NoteOn starts a note. So I keep a per-lane copy, nextArp, in VoiceLanes next to arp. I fill it for all kVoices in SetUpVoiceLanes, after StartNote in NoteOn, and right after SoundVoice/ArmSteady in the loop at the end of BeginVoicesInLanes. The unsmoothed path then becomes a single memcpy of nextArp into arp.

The smoothed path can't be cached this way, because the smoother advances per read. There I replace the voiceCount_ scan with a walk over lanes_.soundingBits using LowestVoice, so only sounding voices are touched. One difference: the memcpy also writes arp for voices that aren't sounding, where the old loop left their old value. Nobody hears those lanes, so this is probably harmless, but I still need to confirm that nothing reads arp for a silent lane. nextArp must be refreshed at every point where the step row can move. If some other path resets or advances the step sequence outside NoteOn and SoundVoice, it would leave a stale value, and I need to check for that.

Since step-row modulation only changes at step edges, it shouldn't stop the control memo from holding. So the SteadySound test generator should keep arpModTo nonzero half the time, not always clearing it. The tests should pin down that lane output matches the reference with and without arpModSmooth. That includes notes started mid-block and voices whose memo holds while the arp moves.